The test zip helper's raw-entry writer always records its bytes as deflate data. Tests and fuzz seeds cannot build an archive member that is stored (method 0) with a chosen size and checksum. I want that possible, while existing callers keep writing deflated entries unchanged.

Today ZipWriter::AddRaw hard-codes Z_DEFLATED and level 6 when it calls zipOpenNewFileInZip2 in raw mode. It then writes the given bytes and closes the entry with the caller's declared size and CRC through zipCloseFileInZipRaw. So any raw entry is labelled deflate. I can't hand-craft a stored member whose header claims a wrong size or checksum, which is exactly the kind of malformed bundle the server-side zip reader should be tested against.

I'll add a trailing method parameter, defaulting to 8 in the header so existing calls compile and behave as before. I'll pass it straight through. When the method is 0, I'll pass level 0 rather than 6, since a stored entry has no compression level. The header comment should say the bytes are raw deflate data, or the stored bytes when the method is 0. A test should add a stored raw entry with a mismatched declared size or CRC and check how the reader treats it. It should also check that a stored raw entry with correct values reads back byte for byte.